`plan --all` drops every port where nothing answered, so the user never sees those ports. `plan` on its own lists them as "not updated". With `--all`, `plan` should list the same ports in the same way, so that checking silent or missing ports before an update does not depend on the flag.

In `FlashTool::plan`, each port's announced unit is looked up. When `options.all` is set and `takenByAll(unit)` is false, the loop skips the port with `continue`. That drops ports with no unit and ports whose unit is neither a gripper nor unavailable. The aim was to make `plan --all` mirror what `update --all` would pass over. The cost is that `plan` hides exactly the silent ports a user would want to look into, while plain `plan` reports them. I remove that filter from `plan`, so the `gone` path handles an absent unit in both modes.

Once `plan` no longer needs `takenByAll`, `startUpdate` is its only user. I inline its condition there: skip when there is no unit, or when the unit is neither a gripper nor unavailable. `update --all` keeps exactly the same selection. In `planSaysWhatTheRunDoes`, the assertion that `plan --all --json` leaves out the silent port no longer holds, so it goes. The checks that no sectors were erased or written stay. A test probably should also pin down that the silent port shows up under `--all`.